The progress bar, the play time and the sensor read-outs only move while a recording is playing. After a step, a jump or Stop while paused, the picture changes but the bar and the read-outs stay behind. When the front file of a pair cannot play, the rear view shows but nothing follows it. The five-second jumps work only while playing. Dragging the bar to its end leaves Pause offered. The speed pictures have no tooltip or accessible text. A full-screen control bar is also planned, and it needs its own seek bar and the button state. Everything on screen should show the same moment, whatever produced the picture.

Today the frame hook passes only the front view's frames on to `frame_shown`. The bar and `time_text_` are set in `onPosition`, and the bar is set only when the state is Playing. A picture that comes from a step, a seek while paused or Stop therefore never reaches the bar or the play time. If the front view did not open, no picture reaches the sensor read-outs at all. The position news is the wrong source for this. The picture actually on screen is the right one, so I want the bar and the play time driven from the frame hook, for one chosen view. That view is the front one, or the first view for which `viewPlays` is true after `open`. I keep it in an atomic `picture_view_` because the hook runs on the player's thread.

The hook runs on the player's thread, so it cannot touch widgets. Posting one queued call per frame would flood the event loop during playback. Instead I store the latest time in an atomic and post `deliverPicture` only when no call is already pending. I clear the pending flag before reading, so a picture that arrives in between posts a fresh call. The other danger is staleness. A picture queued before Stop, before the end or before the next recording opens must not pull the bar back. So I pack an opening generation into the high 32 bits next to the time in a single 64-bit atomic, and drop any delivery whose generation no longer matches. The generation goes up on open, on `stopPlayback`, on `onEnded` and on the Stop button. For Stop it rises before the seek to 0, so only the seek's own picture counts. `showPicturePosition` ignores Idle and leaves the bar alone while the user drags it. `onPosition` keeps only `updateTimeReadouts`.

When the bar moves while paused, `trbarProgressChange` must not act as if playback had reached the end. I return early unless the state is Playing, since the player reports the real end itself. Releasing the bar at its maximum used to seek to the maximum, which is the last whole second, and left Pause offered. I now seek to the larger of `duration_ms_` and the maximum, show Play and put the end time into `time_text_` and the label. Both release paths emit `progressReleased`, so the sensor side can catch up with what it held back during the drag. `showPauseButton` also emits `pauseOffered`, which the full-screen bar needs.

The jumps move into a single `jump(bool)`. It accepts Playing, Paused and Ended, and a forward jump from Ended does nothing. While playing it seeks to the nearest keyframe. Otherwise it seeks to the exact frame, so a paused jump lands exactly five seconds away and stays paused.

The full-screen bar needs a second slider that behaves like the progress bar. `addSeekBar` registers it in the event filter and drops it again when the slider is destroyed. The filter maps a click x-position with the pressed bar's own geometry but still writes the value into `trbarProgress`, which remains the single source of truth. `describeSpeed` sets the tooltip and accessible name on both speed pictures. It runs from `showSpeedPictures` and from `speedReset`. Elsewhere, the header comments need updating and the wiring has to connect `progressReleased` to the sensor controller. The sensor side's check on whether playback is playing probably has to go, because read-outs now follow pictures in every state.

Tests should pin down several cases. A step while paused moves the bar and the time text. A pair whose front view fails drives the bar from the rear. Pictures queued before Stop or the end never move the bar afterwards. A release at the maximum offers Play and shows the end time. Paused jumps use ExactFrame and keep the state paused. A forward jump from Ended does nothing. Value changes while paused never advance the list.